The RotaryKnob test that checks a low value still draws its accent pointer is brittle. It samples one rounded pixel on the pointer line. The line is thin and anti-aliased, so that pixel can fall on the edge, read too little red, and fail even though the pointer is drawn correctly. The test should pass whenever the pointer is actually there.

The test works out a point partway along the pointer at the sweep's start. That point is at 0.6 of the radius, at angle knobValueAngle(0.0f). It then rounds the coordinates with juce::roundToInt and expects that single pixel's red channel to exceed 150. The pointer is a 2 px anti-aliased line, so the exact point may sit near a pixel boundary. The rounded pixel can then catch only partial coverage and read dimmer than the stroke's real colour. The failure comes from where the line lands on the pixel grid, not from any drawing fault.

Rather than nudge the sample point or lower the threshold, I'll scan the 3×3 block around the truncated point and keep the reddest value. I cast to int instead of rounding, so the block is anchored on the floor pixel. That block should always contain a pixel well inside the line. The assertion stays at a red value above 150, so it still checks that the accent pointer is drawn. It just no longer depends on the sub-pixel position.